Remembered PINs, presented automatically by every page in every process, can each spend a PIN try once the token stops accepting them, for example after the PIN is changed elsewhere. A remembered PIN should be presented only while the token shows no failed try since its last login, which needs the token's current state.

The libp11 wrapper interface lets the device code read token info with get_token_info, but nothing asks libp11 to re-read the token. The token state held on the slot is probably what was read earlier, so a failed try made by another process would not show up in it. The device code is about to gate logins with a remembered PIN on mayPresentRememberedPin, so that a PIN nobody typed costs one try at most. That check must see fresh flags, otherwise several callers each spend a try. I add a pure virtual refresh_token(PKCS11_slot_st*) const next to get_token_info, and Libp11Implementation simply forwards it to PKCS11_refresh_token. This keeps the thin wrapper pattern and leaves the policy in the device code.

Every other class that implements this interface, probably the test mocks, has to gain an override too, so that still needs a look. A test should check that a refresh happens before the gate reads the flags. It should also check that a token reporting a failed try is never sent the remembered PIN.